Every file copied into a new backup today is first written under a temporary name and then renamed. For the many small files in a VirtualDJ folder, that extra rename is a noticeable share of the cost. Small files in a new backup should skip that step. Large files should keep the protection a temporary name gives them.

Today run_copy_job builds platform::CopyFileSettings with flush and destination_is_new from the job and hands it to copy_file_with_metadata. That means each file goes through a temporary name and a rename, even when the destination folder is brand new and only becomes trusted once the run's record says it completed. The platform layer now has an in_place setting that writes straight under the final name. A failed copy still removes what it wrote. A killed process can leave a partial file, and that is acceptable only inside a new backup. So I set in_place only when job.new_destination is true.

I also set it only when job.listed_bytes is below a 64 KiB constant kept local to this file. A large file's copy lasts long enough for a crash to land in the middle of it, and beside its data one rename costs nothing. Small files are the many, so they are where the calls add up. The CopyJob comment already states the 64 KiB figure, so the two must stay in step. A test should check that a small file in a new backup is written in place, and that a larger or existing destination still goes through a temporary file.